The test comments for the Tiger and HAVAL hash members point readers to numbered sections such as "Part 1.7" and "Part 1.4", and the sibling MD4/MD5/RIPEMD tests refer to "Part 1.5" the same way. Readers who don't have that document can't follow these references. The comments should instead say directly where each expected value and contract comes from, so they make sense without any outside document.

The header comment of the Tiger/HAVAL test file says it covers "Part 1.7". It cites the "Hash not initialized" contract "of Part 1.4" and says the 0x80-padded HAVAL expectations come from "Part 1.7's stored digests". The MemberVectors test repeats "Part 1.7" in front of the empty-message and self-check vectors. These labels only work as pointers into a structured spec. Apart from them, the comments already describe the sources well: Tiger values from the authors' test set, cross-checked with php and rhash; HAVAL with 0x01 from php's haval256,5. So the fix is to remove the part numbers and say what each source actually is. For the 0x80 case, the HAVAL member's stored self-check digests replace the "Part 1.7" label. The contract is then just "the 'Hash not initialized' contract." I'm keeping the rest of the wording as it is, including the explanation of why the member's own output is a valid regression guard.

The same cleanup belongs in the little-endian family test, which drops "Part 1.5"/"Part 1.4" and describes EmptyDigest as the published empty-message digest. The HAVAL implementation's note on the input permutations should credit the HAVAL paper by name. Every change here is a comment, and the vectors and digests stay the same. No test needs new assertions, but the suites should still build and pass unchanged. I'll also grep for any other "Part 1." mentions that remain.